The engine-configuration test for unticking the extended intake only covers the walk where every page's proposal is accepted. It never checks what happens when the user types their own duct angle on the intake page while the intake is extended as a boost port. Once the extension is unticked, the engine should be exactly as it was before the tick. That means the intake duct's own angle and the boost duct's angle both come back, and the saved file matches the opened one byte for byte. Without that case, an angle typed during the extension could leak into the engine unnoticed.

Today `PercorriCliccandoLaProlungata` walks the configuration pages. It ticks the extended intake on the lights-area page, records what the reed page shows, and accepts every other page as proposed. The test calls it twice, once to tick and once to untick. After the tick it expects `AngoloCondottoAspirazione` to hold 0, the boost duct's angle shown in the box. After the untick it expects 10, the value the test file was opened with. It never looks at `AngoloCondottoAspirazioneBoost`, and it never types anything on the intake page.

The missing case is the one a user is most likely to hit. The intake page shows the boost duct's angle in the duct angle box and the user types over it. Whatever gets typed there while the intake is extended belongs to the boost duct. Unticking must hand back the intake duct's own angle and leave the boost duct's angle as it was before the tick. If the typed value stuck to either field, the final byte-for-byte comparison would probably catch it. It would catch it only at the end and without saying why, so I want direct assertions on both fields. I still need to check whether the production code already restores the boost angle when the extension is dropped, or whether this test will expose that it doesn't.

I extend the walking helper with an optional angle, defaulting to null, which the page-driving lambda captures. When the intake page (`FRMINS_ALIMENTAZIONE`) comes up and an angle was given, the helper types it into `TxtDatiAlimentazione[2]`, the duct angle box, with `EntryTest::Scrivi`. Every other caller keeps its behaviour. I could have written a second test that reopens the file. Looping twice inside the same test is better, because the second round starts from the state the first round's untick left. That also proves the untick really restored things, or the proposals-taken round would see wrong values. A `SCOPED_TRACE` per round tells the two apart in failures.

I read `AngoloCondottoAspirazioneBoost` before any walk and assert it differs from 25, so typing "25" is a real change and not a no-op. The old expectation of 0 after the tick becomes "the boost angle as read", which is probably 0 for this file but no longer hard-coded. In the typing round, both the intake angle and the boost angle should read 25 after the tick. In the proposals round, both should equal the boost angle read at the start. That last check only holds if the first round's untick put the boost angle back. Capturing a `const char*` in the lambda is fine because the values are string literals or null. The untick walk passes no angle, so nothing is typed over the intake's own 10.

Beyond the helper, the test file needs the `FRMINS_ALIMENTAZIONE` header for the cast. The comment above the test has to describe the two rounds, and the helper gets a one-line note on what the angle argument does. The reed-page expectations stay as they are in both rounds: a pack asked for when ticked, the question with no reed valve when unticked.

The test should pin down five things. The extension is stored and removed in each round. In the typing round, the typed angle lands in both angle fields while extended. In the proposals round, the shown boost angle is taken. After each untick the intake angle is 10 and the boost angle is its pre-tick value. The file saved after both rounds is identical to the one opened.